The Qt UI panel sources follow no single brace and wrapping style. Some functions open their brace on a new line and others on the same line. Constructor initializers share the signature line. Short accessors are squeezed onto one line, and switch cases put `return` right after the label. Sibling files such as the terms, lines, output and new-estimate code should all read the same way, so that future diffs show only real changes. The owner panel should be brought into that style with no change in behaviour.

The owner panel file mixes layouts. Most definitions, such as `caption`, `helpLabel`, `addBox`, `input`, `setTypes`, `clearFields`, `LockOwner`, `setStartCancelEnabled`, `fieldWidget` and `focusField`, put the opening brace on its own line. The tiny setters `setEstimateName`, `setHeading` and `setImportEnabled` are written as single-line bodies. The constructor keeps `: QWidget(parent)` on the signature line. `fieldWidget` writes `case OwnerField::Type: return m_type;` on one line. The code works, but the look depends on who touched it last. The same mixture shows up in the terms, lines, output and new-estimate sources that are being reformatted alongside this one.

The cause is probably that nothing enforces a style, so each file drifted. What I want is one set of rules across all of them. The opening brace sits on the same line as the signature. A constructor initializer list moves to the next line with a leading colon, and later members go on separate lines with a leading comma, as the `NewEstimate` constructor will show. Every function body spans several lines, even a one-statement setter. Each `case` label sits on its own line with its `return` indented beneath it. Over-long lines wrap instead of running far past the others.

I could hand-edit only the worst spots. That would leave the same inconsistency for the next person, and a partial cleanup tends to come back. Applying the rules mechanically and uniformly to every function in the file is more predictable. It also matches what the sibling files are getting, so a reviewer can check each hunk against one set of rules. In this file nothing besides layout is touched: no identifiers, signatures, string literals or logic change. The `addBox` body, the constructor's loop over `m_names`, `clearFields` and the lock logic all keep the same statements in the same order.

The edge cases are the constructs where a formatter might quietly change meaning or readability. The `switch` in `fieldWidget` still has to fall to `default: return m_names.at(size_t(field))` for the name fields, and only whitespace may move there. The three one-liner setters grow to three lines each without gaining or losing statements. Lambdas and braced initializer lists elsewhere in the sibling files need to wrap cleanly without reordering elements. Trailing comments need their spacing normalised rather than their content edited. Long string literals that are split across lines must keep their exact concatenated text.

Other files need the same treatment in the same pass, so the codebase does not end up half-converted. That means the terms, lines and output panels and the new-estimate logic. Any header declarations with inline bodies probably deserve a look too, to check they follow the same rules. If the project has a formatter configuration, it should encode these rules so later edits stay consistent. Whether it has one still needs checking.

Since behaviour must not change, the check is that everything compiles and the existing UI and estimate tests still pass unchanged. A reviewer can confirm with a whitespace-insensitive comparison that no tokens moved. A test for `fieldWidget` mapping `Type`, `EstName` and each name index to the right widget is worth having if one is missing. The same goes for `ownerFieldMaxLength` returning the same limits. Those are the switch statements whose layout changes most visibly.